The test helpers for the vesk-sim command-line tests have grown verbose, and every subcommand test repeats the same loop. Each test builds a list of bad argument sets, prepends the command name, adds a trace and checks for a usage error. Only the common options and the one differing flag change from case to case. I want the subcommand tests to state only what they vary, without that boilerplate. The shared helper header should also be tighter: the small one-off helpers should be folded into their callers. Test behaviour must not change.

The header is a small test kit. ScratchFolder makes a temporary folder, named with the process id and a counter, and removes it in its destructor. RunVeskSim builds a shell command from the quoted VESK_SIM_PATH and arguments and redirects stdout and stderr into files in a scratch folder. It reads both files back through a free Slurp function and returns a RunResult. ExpectUsageError checks one result. TimetableImage writes little-endian Enable, Start and End fields for chosen day and phase slots into a 126-byte image and then resizes it to the requested length, padding any tail with 0xA5. All of this works. The problem is weight and repetition.

The main need is in the tests that call ExpectUsageError. The run-command test, for one, keeps a vector of argument rows. It loops over them, inserts "run" in front, adds a SCOPED_TRACE of two arguments, and passes a hand-kept prefix constant. Many rows repeat the same board, from-date and duration. So I want one helper, ExpectUsageErrors(command, common, rows). For each row it builds command, then the common arguments, then the row, and runs it. It puts the whole argument list into a SCOPED_TRACE using PrintToString, so a failure names the exact invocation and not just two words. It derives the prefix "vesk-sim " + command + ": " from the command name, so callers no longer keep prefix constants that could drift from the command they run. I considered keeping per-test loops with a shared prefix constant, but the loop body is the same everywhere. Putting it in the header removes the most code. I prefer the empty-common form over overloads: one signature covers both the bare and the shared-base cases.

The rest is tightening without behaviour change. Slurp has a single caller. I can fold it into RunVeskSim as a loop over the pairs (stdout, &result.out) and (stderr, &result.err), streaming a temporary ifstream's rdbuf into an ostringstream. One edge case: if a capture file is missing, rdbuf on a failed stream inserts nothing. The ostringstream is then left empty apart from its failbit, so the text comes back empty as before. I should check that this matches the old Slurp, which did the same thing on a named stream. The capture paths no longer need locals, because PathOf gives them straight out. ScratchFolder::Write can write to path_ / name and return PathOf(name), which removes the duplicate path join.

In TimetableImage the put lambda becomes a loop over the three fields, with the offset stepping by one per byte, low byte first. That keeps the order Enable at +0, Start at +2, End at +4, so the layout is unchanged. The image still starts as 126 zero bytes and is resized with 0xA5. PhaseBytes can declare its fields compactly, and its comment should say that the rest is 0 and any tail is 0xA5, since tests rely on that.

Callers need updating. The run test moves its two groups, missing or bad required options and then extras on a shared base, onto ExpectUsageErrors. It should build its scripts from plain strings and not from character lists. The other subcommand tests that loop the same way should probably move too, and their prefix constants go away. I need to check that none of them relied on the old two-argument trace or on Slurp being visible.

For testing, the existing suites are the check. They must still pass with the same expected messages and the same single-line stderr. Where a test asserts extra detail on one bad case, such as a script line error naming the unknown action, that assertion should stay as a direct RunVeskSim call. A failure in the new helper should print the full argument vector. I'll confirm that by making one row deliberately valid.